A page view that its owner sizes and positions while it is still hidden lays out its pages wrongly. Until the view is first shown, its viewport keeps its old, usually tiny, size, so page widths, the content size, the current page worked out from the offset, and "next page" jumps all use that stale width. When the view appears, the pages are misplaced or the wrong page is current. The page view should measure its pages at the view's real size from the moment it is placed, hidden or not.

PageView takes every page measurement from viewport()->size() or viewport()->width(). That covers rebuild, which sets the content size to places times the page width, placeStaticPages and placeMadePages, which set each page's geometry, layoutContent, which turns the offset into a page index, recentre, setCurrentPage and showNextPage. When the widget is resized while hidden, Qt does not lay out its children until it is shown, so the viewport still has its previous size. Every one of these paths then computes with a width that does not match the view.

The ScrollView base class is gaining viewportSize(). While Qt::WA_PendingResizeEvent is set, it returns contentsRect() with viewportMargins() removed, which is the size the viewport will take once it is laid out. Otherwise it returns viewport()->size(). I will use it here in place of every viewport() size or width read. I am not forcing the viewport's geometry myself or deferring the rebuild until showEvent, because either would keep the pending-layout logic inside PageView. The base class already swaps its own reads, in maximumContentOffset, pageOffset, rubberBand and the scroll-bar sync, so PageView's page width will agree with the offsets and snapping the base computes. An inconsistent mix would be worse than a uniform stale value, so I have to catch every read, including the one inside showNextPage's offset. The width <= 0 guards in recentre and layoutContent stay as they are.

A test should create a hidden looping PageView and a hidden non-looping one, resize them, and then set the current page. Before any show, it should check that contentSize() is the number of places times the new width, that the pages' geometries line up with that width, and that the current page is still correct after showing.